The browser's user agent should carry the Ondrel product token the way the old program did: as "; Ondrel <version>" inside the platform parentheses, not as "Ondrel/<version>" tacked onto the end. Sites that look for that form do not recognise us. Opening more windows must not add the token again.

Today TFrmMain::FormCreate builds the agent inline. When m_settings.AddUserAgent() is set, it checks whether the default profile's httpUserAgent contains kProductToken ("Ondrel/" ONDREL_VERSION). If not, it appends a space and that token. So the product shows up as a trailing slash-style token, while the wanted form sits inside the parenthesised section, just before the closing bracket. The contains check is also tied to the old token text, so it cannot guard a different form.

I'll move this into a small ApplyUserAgent helper in host/UserAgent. It takes the profile and the setting, so FormCreate makes one call and the string handling can be tested on its own. The helper puts "; Ondrel <version>" before the closing parenthesis. It first checks for that exact token, so a second window leaves the string alone. It also needs to cope with an agent that has no parentheses. The test should make a window and assert that the default profile's agent contains "; Ondrel 3.0.5)" exactly once. It then makes a second window and checks the agent is unchanged.